The comparison between the column's rigorous mode and its local mode runs the dynamic case at one step only. It cannot show how the cost and accuracy of each refit policy change as the step changes. It also always uses one linear solver. I want each comparison to report work against precision over a range of steps, measured against the host's default step and policy. I also want to be able to choose the factoriser. This lets the local mode be judged fairly against the host.

Right now ComparisonOptions holds a single DynamicOptions and a list of refit policies. The comparison runs one rigorous dynamic trajectory and then, for each policy, a local run at that same step, each differenced against the rigorous one. The only setting that varies is the refit policy. The time step never changes and the solver never changes, so a policy that looks cheap might only look that way at that one step. I want the dynamic part handed to the work-precision runs. Comparison will keep a WorkPrecision. The existing dynamic_rigorous, dynamic_local and dynamic_difference fields stay, filled from the run at the host's step, so print_comparison and other readers probably need no change.

ComparisonOptions gains step_factors, defaulting to 4, 2, 1 and 0.5. They are given as multiples of dynamic.dt, not as absolute steps, so that callers who change dt keep a sensible sweep. The options also gain a factoriser, defaulting to default_factoriser(). The policies list is now read as having the host's default policy first. The default_policies definition has to follow that and start with RefitPolicy::standard(). A factor of 1 must stay in the list, or the lookup at the host's step finds nothing. Tests should pin that the entries at the host's step match a direct run, and that the factoriser setting reaches the solver.